A client that STOREs a packet cannot send packets whose data is larger than a Blob's limit. Building a request always seals it with the fixed 32 MiB data cap, so a STORE carrying a whole packet bigger than that fails locally with "Data size exceeds 32 MiB limit". The daemon accepts up to 34 MiB for that one command. The request signer should allow the larger size for STORE and keep the normal cap for every other command. Its error message should state the cap that actually applied.

Today one path to a Seal is create_seal_into (and create_seal on top of it). That path calls plan_plex, and plan_plex rejects data above kMaxData with a hard-coded "32 MiB" message. The limit is right for Blob data. But the signer's build_request sends every command, STORE included, through create_seal. A STORE's data is an entire packet, and the daemon allows that up to 34 MiB, so the client refuses packets the server would accept. The cap is baked into plan_plex, and no caller can change it.

I'll make the limit a parameter of plan_plex with kMaxData as its default, so create_plex_into and the other callers behave exactly as before. The message is built from the limit, "Data size exceeds {} MiB limit" with max_data >> 20, so for kMaxData it still reads 32 MiB. I'll move the body of create_seal_into into an internal seal_into in an anonymous namespace that takes max_data. create_seal_into becomes a thin wrapper passing kMaxData, which keeps its public signature and behaviour. A new create_request_seal returns the string and takes an explicit max_data. I could have widened create_seal's signature or raised kMaxData everywhere. Raising kMaxData would loosen the Blob limit for every other request. Widening create_seal would touch every caller for the sake of one command. A separate, clearly named entry point keeps the exception in a single place.

In the signer, build_request picks packet::kMaxNullData when the command is the STORE command string, and kMaxData otherwise. It then calls create_request_seal, which means including limits.hpp there. The header needs a declaration and a comment stating the message format. I should check that kMaxNullData really equals the daemon's 34 MiB. The message uses a right shift, so a cap that isn't a whole number of MiB would be printed rounded down. That doesn't matter for these constants, but it is worth knowing.

Tests should pin several boundaries. STORE data exactly at kMaxNullData seals. One byte more fails with the 34 MiB message. A non-STORE command just over kMaxData still fails with "Data size exceeds 32 MiB limit". create_seal keeps its current limit and message. The other checks (group, app, location, tai) should still run before the size check, and the header count after it, as they do now.